The journal renumbering and the XML generation share one database connection, and they do not keep out of each other reliably. Generation started while a transaction is already open on the connection reads inside it, so it can pick up a renumbering's uncommitted numbers. Renumbering learns about a running generation only through a callback that start-up must remember to hand in. Either task should be refused, with a clear message, while the other holds the connection or a foreign transaction is open. Group and entity codes should be read by one shared rule. The renumbering's lock wait should be adjustable.

Today `validaPedido` starts by refusing the renumbering with `kEmGeracao` when `geracaoEmCurso_` says a run is under way or when `cdsA.connection().inTransaction()` is true. The generation side works the other way round: `LeituraUnica::Inicia` quietly does nothing if a transaction is open, so the run reads through whatever transaction someone else left open, uncommitted renumbering included. Exclusion therefore rests on a `std::function` wired up at start-up plus an `inTransaction` probe, and only one direction is covered. Generation has no guard against a renumbering or a stray transaction.

I want one mechanism both tasks use: a guard on the connection that a task takes for its whole run and that is not granted while another task holds it or a transaction is open. `AcertaSequencia` takes it before the `try` and before `validaPedido`, and reports `kEmGeracao` through `recusa` when it is not held. `Gera_Arq` takes it right after its `emExecucao_` re-entry check and warns that the sequence adjustment is in progress. With that, `setGeracaoEmCurso`, `geracaoEmCurso_` and the header's `<functional>` can go. `LeituraUnica::Inicia` always starts its own read-only snapshot. If a transaction were somehow open, starting one fails and the run fails with it, instead of reading uncommitted rows. A per-task flag checked on each side would repeat the present callback problem, so the shared guard is the better choice.

Taking the guard before validation means a busy connection is reported ahead of any month or entity complaint. The refusal must leave a foreign transaction, the folder and the window as they were. On the code side, `ACHA_GRUPO` currently uses `toLongLong`, which accepts a sign and numbers beyond 32 bits, and `CodigoDoItem` does its own `qint32` check. Both should call `CodigoInteiro`, which accepts only digits (surrounding blanks trimmed) up to the 32-bit maximum. `CodigoInteiro` moves out of the generation module into `shell/Funcoes.h` so this file can include it. Its table test leaves the generation tests, and where it lands still needs a look. "0005-PREFEITURA MUNICIPAL" still yields 5.

The fixed `kEsperaLinhasSegundos` becomes `esperaLinhasSegundos_`, set through a setter that clamps negatives to 0, with `kEsperaLinhasPadrao` = 10 as the default. `AcertaSequencia` passes it as `lockTimeoutSeconds`. This probably lets tests on occupied lines run without waiting ten seconds. The header comment on `AcertaSequencia` should say that it holds the connection and is refused while another task holds it or a transaction is open. The start-up code that called `setGeracaoEmCurso` must stop doing so.

Tests should cover these cases. A run started with an uncommitted UPDATE open on the connection gets exactly one message, the in-progress text, and leaves the transaction open and the folder untouched. A generation triggered from the renumbering observer's `Partes` callback, while the month is being written, is refused the same way while the renumbering still reaches "fim". A renumbering attempted while generation holds the connection is reported as refused with `kEmGeracao`. `ACHA_GRUPO` returns "" for non-numeric, signed or oversized groups without touching the database.